The "desktop is really the home folder" guard belongs to the platform layer that reports the desktop folder, not to the update downloader. Right now only the downloader knows that the desktop folder can be the home folder itself, which happens when ~/Desktop is missing. Any other caller that drops files on the desktop would scatter them among the user's dotfiles. The desktop folder lookup should report "" in that case, so every caller is protected.

Right now DownloadUpdate asks platform::GetSpecialFolder for the desktop and then calls its own IsHomeFolder helper. That helper reads HOME and calls std::filesystem::equivalent on the path, and it fails when HOME is unset or empty or when the two name the same folder. The cause is an XDG quirk: when ~/Desktop does not exist, QStandardPaths reports the home folder as the desktop location. That is a property of the platform lookup, so it belongs in GetSpecialFolder, where the QString path is still available. There I can convert it with QFile::encodeName rather than going through ToFileSystemPath on GBK Text.

I'll move the check into the Desktop branch of GetSpecialFolder, after the empty-path test and before the trailing "/" is added, and return {} on a match. Returning {} on an equivalent() error is not needed: equivalent reports false along with the error, and a missing folder will fail later anyway. The downloader then reduces to its existing desktop.IsEmpty() check and loses its cstdlib and filesystem includes. The header comment must say the desktop comes back "" when it is home. Other callers of GetSpecialFolder(Desktop) probably need a look to confirm they handle "". A test should pin down three cases: the desktop is "" with HOME unset, with HOME empty, and with the XDG desktop pointing at HOME. A real desktop must still end in "/".